Saving or committing currently signals failure through a shared `exitsubval` flag on the app state, and `commitborehole` also depends on the caller priming `isnumericprompt` and `exitsubval` before it runs. That makes outcomes easy to misread. Commit and save should report their outcome directly and stop relying on that global state. The file-command tests still check the flag after a menu save, so they need to check something else.

The file-command tests fire `mnufilesave` and then assert that `inside(main).state.exitsubval` is false, printing the dialog messages when it isn't. With save and commit returning their results directly, this flag is probably no longer set on the save path, so checking it would pass no matter what happened. These tests drive the main window through the menu and never see a return value. The one observable sign that a save failed is a message in the scripted dialogs. So I assert that `program.dialogs.messages()` is empty. The failure text stays the same joined message list, which now matches the condition it reports.

The first test uses EXPECT_TRUE and the example-round-trip test uses ASSERT_TRUE, and I keep each that way. In the second test a failed save has to stop the loop before it reads the saved file. Every assertion after these, on the title, the recent list and the bytes, stays as it is. One of the save-project tests calls `saveProjectWithResult` and tests `SaveResult::Saved` directly. I still need to find any remaining `exitsubval` reads in other tests.